The tolerance command prints its result only as human-readable lines: the error value, the overrun state number and the state's name. Scripts have to scrape that text. Tolerance should accept the same --json option other commands are getting, and print one machine-readable line with the error value, the numeric overrun state and its name.

Today run_tolerance computes the error and the overrun state, in either the precise or the rounded way, and then prints two lines with printf. The first holds the error at %.17g. The second holds the state as an int followed by overrun_state_name. Other commands such as access, deps list, path free and ps are gaining a json option through a shared JsonLine writer and add_json_flag. Tolerance should match them rather than grow its own formatting. So I add a json member to ToleranceOptions and register it with add_json_flag next to --precise. Once the state is computed, I branch: in json mode I emit one JsonLine with error_value as a real, overrun_state as a number and overrun_state_name as text, written under the "tolerance" label, and return before the printf path. The text output stays as it is.

Both the precise and the rounded paths feed the same branch, so json needs no per-path handling. A test should run tolerance with --json, with and without --precise, and check that the line has the three keys and that the numbers match the text mode. It should also check that the error keeps full precision, which depends on how JsonLine::real formats values and still needs a look.